Each licence window (the general workplace window and the petrol-station window) carries its own near-identical "İşyeri Açma Ruhsatı" and "Mesul Müdür Belgesi" print commands, person-panel setup and address handling. The two windows should share one print path so both certificates behave the same way everywhere, and each window should supply only what actually differs: its checks, its address line and its certificate layout.

At the moment TFRMISACBIL declares printLicence, printManager and printPermit itself, along with a non-virtual addressText and a private printChecks. TFRMISACBIL1 has the same two commands, which wrap printDocument in runCommand. Its fillInput also copies the address and the record into the input by hand. The person panels repeat a caption list and a parallel key list in every window, and the only difference between the windows' key lists is the address column, EVADR or ISADR.

I'm moving printLicence and printManager into LicenceWindow. The comment there says they run the window's checks, then the save step, then show the certificate in the preview, and the window stays open. That base flow needs hooks from each window. addressText becomes a pure virtual in the base, so here it gets override. printChecks becomes a protected override. A new certificate(const CertificateInput&) override returns the window's licence Layout. printPermit stays local because only this window prints that document.

Each window's own print buttons go away, so TFRMISACBIL1 passes an empty command list to finishLayout. The base fillInput probably fills in the address and the record now, which still needs checking. A test should check that both menu commands fail when printChecks fails, that the window does not close after printing, and that each window renders its own certificate layout.